The assistant can now call tools such as memory, history, JavaScript and HTTP requests, but the user has no way to approve a tool before it runs. Before each call, the user should be asked, see the request laid out readably, and be able to approve it once or for good. That keeps tools from running without consent.

The UI port already gives the core three dialog shapes. pickOne returns a chosen index, and askText returns entered text or nothing when dismissed. None of these can ask a yes/no question with a long Markdown body and a separate "don't show again" tick. Tool confirmation needs both answers together, so that permission can be remembered. I'd rather add one dedicated abstract method that returns a small struct with ok and dontShowAgain than squeeze this into pickOne with an extra option. The label for the tick is passed in, so the text stays localisable. Closing the dialog any way other than OK must count as a refusal. The tick starts off, and its value only means something when ok is true.

Every UiPort implementation then has to override the method. The fake UI port records the dialog, replays queued answers, and when the queue runs out it answers OK without the tick. Tests should check that permission is asked on every call until the user approves with the tick set, and that a refusal stops the tool.